Every error recorded for a flash or verify job today is just free text, with an errno and an offset where known. A report consumer cannot tell an image problem (bad block map, short or corrupt image) from a device read-back mismatch, a write failure, or a removed drive without parsing messages. Each recorded error should carry a category of cause, so the report and any UI can classify failures reliably. The messages themselves should not change.

In the compare loop, every failure goes into stats.error_queue as a plain string: short image reads, short device reads with an offset, inconsistent residual byte counts, and finally whatever image.failure() returns as a std::string, which an empty check tests. The report entry has a phase, text, code and offset, but nothing about why the job failed. The fix is to give error_queue a leading reason. Short image reads and residual mismatches become reason::image. Device short reads become reason::verify, still with code 0 and the same offset. The pipeline's end-of-stream failure becomes an optional coded_error, so its errno and offset survive instead of being flattened to text. I record it through the overload that takes the exception and uses reason::image as the fallback. outcome.complete becomes !failure.

I considered classifying by the message text at the report level, but that is brittle. Making the reason a required first argument means the compiler finds every call site. The other call sites need the same treatment: the hash compare, the writer (write, removed, too_small), the permission and unmount paths, and the block map, which now throws coded_error. image.failure() has to return std::optional<coded_error>, and the pipeline code probably needs a look so it stores one. A test should feed a truncated image and a short device read, then check that the report entries carry image and verify respectively with unchanged text and offset. It should also check that a clean run stays complete.